A few lines in the dialog and settings code, including the OK-button line in the message box's window setup, are longer than the project's formatter allows, so the formatting check flags them. They should be brought in line with the project's style without changing behaviour.

In CMessageBox::OnWindowInit, the first step after applying the "MessageBox" language section is a single line. It looks up the "okbtn" control in an if with an init-statement, checks that the control exists and that okText_ is not empty, and then calls SetText, all on that one line. The line is too long for the formatter's column limit. The logic itself is correct: the button keeps its skin text unless a custom OK text was given, and a missing control is skipped. Only the layout needs to change.

I will keep the init-statement and the condition exactly as they are and move the SetText call onto its own indented line without braces. That matches the title lookup just below it and is the way the formatter wraps such statements. Rewriting it as a separate declaration and if would make a layout fix into a change in scope. The same wrapping applies to long one-liners elsewhere, such as the window-size restore in CMainWnd::Create. Sorting the test includes is part of the same tidy-up. No new test is needed. The existing message box tests should keep passing unchanged, and a formatter check is what confirms this change.